Staged output files do not follow the same rules as other replaced files. When the target is a symbolic link, committing puts a new plain file in place of the link instead of writing the file it points to. A target that is a folder, device or pipe is only found out at commit time, if at all. Staged files should behave exactly like other replaced files, with problems reported before any work is done.

Today Stage resolves the target, makes a temporary with mkstemp in that folder, and sets its mode from the umask by hand. Commit then renames the temporary over ToNative(Resolve(target)). That path is the link itself, so rename replaces the symlink rather than the file it names. Nothing checks that an existing entry is a plain file, so a folder or device under that name only fails (or misbehaves) at rename. The file-replacement path now has ReplacementTarget, which follows links and refuses non-plain entries, and MakeTemporaryBeside, which does the mkstemp-and-permissions step. I reuse both so the two write paths cannot drift apart, rather than patching Stage's own copy of the logic.

Stage computes the native target once and stores it in the entry, so Entry needs a NativeTarget field in the header. Commit renames onto that stored name instead of resolving again. The read-only check in Commit stays as it is. Tests should pin down that staging through a symlink replaces the linked file and leaves the link. They should also check that staging onto a folder or a device throws from Stage, naming the target, and that a user's file whose name looks like a temporary is left untouched.